On the repair tab, the Check button says less than the command line does when the file is damaged in certain ways. Point it at a file that is not a character database at all, such as a Hum.DB, and it does not say so plainly. Point it at a Zun.DB that was cut short, and it does not say where the file ends. After a repair, it does not say how the cut record was filled in. The tab should report the same facts as the command line. A file of the wrong kind should be an error that leaves the repair button as it was.

Today `OnCheckClicked` passes the path text straight to `CheckCharacterData` and switches on the outcome. `kNothing` does nothing. `kInvalid` shows the fixed Chinese "invalid data" notice and enables the repair button. `kClean` shows the "no errors" notice. Exceptions become an error box. `OnRepairClicked` calls `RepairCharacterData`, ignores what it returns, and shows the fixed success notice. None of the extra detail the checker can now produce ever reaches the user.

That detail is arriving alongside this work. `CheckResult` gains a `kNotCharacterData` outcome and an optional `fault` carrying text for a file of another kind or one cut short. `RepairResult` reports `cut_short`, and `CutShortSummary` describes how the cut record was handled. I read the path once into a local so I can prefix it to the not-a-database error, the same way the command line names the file. I considered treating a file of another kind like a thrown exception, but that would lose the path prefix and blur the two cases. A dedicated case lets me show an error and deliberately leave the repair button untouched, since there is nothing a repair could copy. For `kInvalid`, the fault is present only for a cut file. A plain invalid record keeps the old notice unchanged, and a cut file appends a newline and the fault text. The repair notice does the same with the cut-short summary.

The edge cases are the optional fault: I must only dereference it where the outcome guarantees it (`kNotCharacterData`) and test it under `kInvalid`. The button also starts disabled, so "keeps its state" shows up as still disabled.

The test should pin down the exact texts. First, a Hum.DB with one index record put in the repair path: it should produce exactly one error, no info, and the path-prefixed message saying the header counts 1 record, the file holds 0, and its size matches one character index record. The repair button should stay disabled. Second, a two-record Zun.DB resized to 124 + 6987 + 500 bytes: the info should be the invalid notice plus the "ends inside record 1" text, and repair should be enabled. Clicking repair should then show the success notice, the same ending text, and the note that the missing 6,487 bytes were filled from record 0 and the record kept. Afterwards the repair button should be disabled again and the error count still one. `resize_file` needs `<filesystem>`.